Calendar files from some writers, Outlook and Exchange among them, name time zones the system does not know, such as "Far East". Those times are read as local wall clock, so imported entries land hours off, even though the file defines the zone itself in a VTIMEZONE block. The parser also does not read RDATE, EXDATE, RECURRENCE-ID or DURATION, so extra and skipped dates of a series are lost, and so are ends given as a duration. The parser should honour the file's own zones wherever they appear and keep those properties. It should also report how many bytes could not be decoded, not just whether any failed.

Today the reader only opens a block on BEGIN:VEVENT or BEGIN:VTODO. Everything outside such a block, VTIMEZONE included, is skipped. In readDate, a TZID that zone_() cannot turn into a valid QTimeZone is logged as "Unknown iCalendar time zone, local time used" and the value falls back to local(date, time). blockKey has no entries for rdate, exdate, recurrence_id or duration, so those properties are probably never kept under a name the importer can look up. decodeInto only gives back a bool built from hasFailure and needsMoreData.

The cause of the wrong times is plain: the file states the offsets, and we throw them away. I will parse VTIMEZONE into an ICalZone. For each STANDARD or DAYLIGHT part I read DTSTART and RDATE as wall-clock stamps, along with RRULE and the two offsets. A part missing either TZOFFSETFROM or TZOFFSETTO gets its start cleared, so the zone becomes unusable and is not trusted with half its data. The catch is order. A VTIMEZONE may come after the events that use it, so I cannot resolve the time when the DTSTART line is read. readDate will keep the local fallback, but it will also record a pending entry holding the event, the key, the list index (-1 for a single date), the date, the time and the tzid. After the whole text is read, finish() calls resolveZones(), which rewrites each pending value from m_zones. If no usable zone is found, it marks the event with "unknown_tzid" so the importer can warn. Deferring is simpler than buffering events until all zones are known. The log text changes to "not known to the system", because such a zone may still resolve later.

A broken file must not cost entries. A VTIMEZONE without an END would otherwise swallow everything after it, so a BEGIN:VEVENT or BEGIN:VTODO inside a zone closes the zone and starts the entry. END:VCALENDAR closes it too. A zone with no TZID is dropped.

RDATE and EXDATE can appear on many lines, each with several comma-separated values. A value may also be a period, start/end or start/duration. storeDates appends to a QVariantList. For rdate it keeps a parallel "rdate_end" list, so each index lines up with its start, and that index is what a pending zone fix refers to. Files can carry thousands of these lines. So before appending I remove the stored copies from the event, letting the lists grow in place instead of being copied on every line. resolveZones does the same for each fix, which needs a new QCalEvent::remove. RECURRENCE-ID is read like DTSTART. Durations need a parser. addDuration goes on QCalParser as a static, because both the period ends here and the importer's DTEND-less blocks need it. It handles a sign, weeks and days as calendar days, and exact hours, minutes and seconds. It rejects malformed text and absurd numbers.

Most events have none of these properties, and the importer should not pay a lookup per event for them. insert() therefore sets m_hasRare when one of the rare keys is stored, and I compare the first character before the full string. The importer checks hasRareProperties() before reading them.

For decoding, I switch to QTextCodec::ConverterState and return invalidChars, plus one if bytes remain at the end. The member becomes m_undecodable, and the importer's decodeFile gets the same count so it can report how much was lost. A test should place a VTIMEZONE after the event that uses it, with a DTSTART and a two-value RDATE in that zone. It should check that the UTC times come out right and that no unknown_tzid is set. It should then leave a second zone without END and check that the following event still appears.